Several source and test files do not match the project's formatting rules, most visibly lines that run too long. In the insert-character grid test the expected-code table is packed onto wide lines. Bring these files into line with the formatter so formatting checks stay clean, without changing any behaviour.

The GridOfCodes test checks each cell's text against a small table of code/text pairs: 1, 65 ("A"), 128 (U+20AC), 129 (U+0081), 150 (U+2013), 157 (U+009D), 233 (U+00E9) and 255 (U+00FF). Today the initializer puts up to four pairs on each line, so some lines run past the wrapping width the formatter applies elsewhere. I reflow the table to two pairs per line, with the second column aligned, which is how the formatter lays out such braced lists. The codes, texts and their order stay exactly the same.

I could silence the formatter around the table or loosen its settings instead. But the same width rule also touches the registry helpers, the file-types tests, the icon-theme setup and the file-information test. Those get the same treatment: long signatures, string concatenations, stream chains and range-for headers are wrapped. Reformatting them all keeps one consistent rule. Nothing should change at runtime. The test still needs to cover every row with the same expected text, and a formatter check on these files should report no differences.